The detail-area screenshot test builds its whole environment by hand. It makes a temporary program folder, creates a fresh database, wires up scripted messages, names the operator, then shows, first-runs and loads the main window. At the end it answers the close prompt itself. Other tests that drive the main window repeat the same ceremony, and some copy a template database of their own. I want this test to get a ready, signed-in main window from the shared test support, so that setting up and tearing down the main window is written once and stays consistent across tests.

Right now grabDetailArea does everything itself. It creates a QTemporaryDir and a ProgramFolder, a ScriptedMessages and a DataModule, calls createDatabaseIn on the default data folder and then connect. It sets session().operatorName to "admin", constructs TFrmMain, and runs show, runFirstShowing, refreshList and waitUntilLoaded on the browser. At the end it queues Messages::Yes and closes the window. None of this is specific to the detail area. It is the generic way to get a live main window, and every UI test that needs one probably repeats it. Other fixtures in the suite are already moving onto ProgramFixture, with isValid(), folder and data. That leaves this test as one of the places where the main-window part is still copied.

So I want this test to use the main-window fixture from the ui support folder. It owns the program folder and data module, offers signIn for the operator name, and hands back the window from openWindow already shown and loaded. Closing with the Yes answer should be the fixture's job on destruction, so the test body stops caring about it. I keep local references, data bound to f.data and window bound to f.openWindow(), so the rest of the body barely changes. The places that used folder.imagesFolder() now read f.folder.imagesFolder().

Order matters here. The demo data has to be filled before the window opens, because the first load should see the 200 items. Sign-in also has to happen before openWindow, just as the operator name was set before TFrmMain was built. I resize after opening, whereas before it happened just before show. Since the test grabs only after switching tabs, that should be harmless, but it is worth checking that the fixture doesn't size the window in a way that matters. The old code ignored the result of createDatabaseIn. Whether the fixture's construction failure is reported cleanly is something I still need to look at.

The test itself stays a visual grab. It still skips without TRSETS_GRAB_DIR and still asserts that each grab saves. What it should pin down is that the fixture yields a loaded, signed-in window with pictures in the images folder, and that the window shuts down without hanging on an unanswered prompt.